When NSS reports that a directory was renamed, the daemon ignores the event, since nothing in the directory changed. But the rename moves every file beneath it. A file event named under the old directory then points to a path that no longer exists, and the changed file goes unscanned. The daemon needs to recognise directory renames in a listFileEvents reply and map earlier file names onto their new location. Those paths must still stay inside the volume.

Today the header offers ReadFileEvent for a "file" element, GetVfsNodeText for an element's character data, and VolumeFilePath. VolumeFilePath joins a user-chosen name to the volume path and refuses names that lead outside the volume. A directory rename, a "file" element with a "directory" child and action 5, carries only a plain event for the directory. Nothing records its old and new names, so later path lookups of files beneath it use stale names. I want a small reader that returns true only for a directory rename that has both names, filling a struct with from and to. It must throw nothing. A malformed element returns false and is left to ReadFileEvent, which already reports what is wrong with it. The separate rename-applying piece can then collect the pairs and map event names.

To read the names I will pull the character-data loop out of GetVfsNodeText into a shared helper. A missing "name" or "newName" child then yields an empty string instead of throwing. I also want a joining function that takes an already relative path, because a mapped name is built by the daemon and may need joining without repeating the checks. VolumeFilePath keeps its checks, strips any leading '/', and hands the rest to the joiner. Tests, including the fuzz target, should pin down that a mapped path still begins with the volume path and a '/' and has no ".." component. They should also cover a non-numeric action, a rename missing one name, and CDATA-split names.